When the TLS layer logs an OpenSSL failure and the error queue is empty, the library note ("[SSLError:...] code: ") has no line ending. The next log line from any thread is glued onto it, which makes the output hard to read and hard to parse. Every note should end its own line.

Today printLibraryError builds a head of the form "[tag:file:line] code: " and lets ERR_print_errors_cb append each queue entry through gatherQueueEntry. Each entry ends its line, and the whole thing goes out in one insertion on stl::cout so that other threads cannot interleave. When the queue is empty, nothing is appended. The head then goes out with no end of line, and whatever is printed next is joined onto it. A server closing the connection is probably the usual way to hit this: the read fails with an SSL error code but the queue holds nothing.

I want to keep the single insertion. So I record head.size() before the callback runs, and if it hasn't grown afterwards, I append stl::stream::g_eol. Adding a newline unconditionally would leave a blank line after every note whose queue did have entries, so I only add it when nothing was gathered. In the existing server-closing test, I pin this down by finding "SSL read operation failed" and checking that its line begins with "[network_openssl.cpp #", meaning the note is no longer on that line.